The rule mapping a target to its container schema major (0, 1 or 2, with TZ200 decided by its first setup's form) is duplicated across generation, post-encryption, combine and source-opening code. The copies could drift apart. I want one shared definition that every site uses, so readers and writers always agree.

Right now the same rule is written several times. The generation code has MajorFor and GetMajorNumber, with TZ200 special-cased to look at its first setup. PostEncLegacy has an inline if/else chain. WriteCombinedBNX uses MajorForTarget on target strings and then overrides for "200". OpenSource and CombineBnx each test for TZ400/TZ600 on their own to check that major 2 matches a TXM target, one by enum and one by the strings "400" and "600". If one copy is edited and another is not, a container gets written with a major that readers then misread.

I'll declare two helpers in the shared BNX utils header. One takes the target plus the first setup's bytes and size. The other answers only whether the target carries a TXM. TZ200 with no setup needs care. It is passed nullptr and 0, and that should give 0, provided Setup::IsFBSetup rejects an empty buffer, which still needs a check. GetMajorNumber disappears, so any callers of it have to be found and updated. Tests should cover each target's major, both forms of TZ200, and the empty-setup case.